A Word document can carry an empty bookmark (a point such as `_Hlt2`) that sits inside a web link's visible text. Loading it should expose the point as an anchor in the right place, and saving should write it back at the same character position. Saving must not break the surrounding hyperlink: the link should stay one field that wraps its whole text, with the bookmark inside it. Today this case is not covered, so a save could move the point or split the link without anyone noticing. Round-tripped documents should keep both their internal anchors and their working links intact.

The existing test for mid-paragraph bookmarks checks a leading bookmark, a middle one, an empty `_Hlt1` point, and an `Outer` bookmark that holds an `Inner` one. For each it checks that the loaded anchors show the right names and text, and that `bookmarkSpans` gives identical CPs after a save and after a second save. None of those bookmarks sits inside a field. The writer probably emits the anchor for a bookmark where its run starts. Inside a hyperlink, the field's begin, separator and end marks surround the result text, so a point there could end up outside the link, or could force the link's result to be written in two pieces. I still need to look at how the writer walks a link's children and where it places bookmark anchors relative to field marks.

The fixture `midmarks.doc` needs a web link whose displayed text contains a `_Hlt2` point, at CP 199 in the source. The expected spans then gain "_Hlt2 199 199", and the loaded anchors gain "0 Hlt2: " at depth 0 with empty text, the same shape as `_Hlt1`. Whatever fix the writer needs should keep the link as a single field and put the bookmark's start and end at the same CP within the result text. Splitting the link around the point would be easier to emit, but it would change the document's structure and likely break the hyperlink's behaviour.

The test should pin down two things. First, the bookmark CPs survive both saves, as they already must for the other bookmarks. Second, the saved file has exactly the expected number of fields. I'll count field-begin characters (0x13) in the main text of the saved WordDocument stream and expect 3, so that a duplicated or split link field shows up as a higher count.